Corvane cannot live properly under a session manager (NSM_URL set). Such a manager gives the program its own client name, so its MIDI port is not always called "Corvane", and the Options dialog then stops marking device 0 as the same port as MIDI_MAPPER. The manager also never learns that assignments or options changed and need saving. Closing the window ends the program, although the session should decide that. Under a session, Corvane should keep running until the session ends, report edits as they happen, and show its own port correctly.

Today the program's life is one modal `dialog.exec()` in `main`. Settings are written when the window closes. `MainDialog` changes `mapper_.Controls()` in place from the type and override combo boxes, from `StorePercent` and from `ConfigurationPicked`, and changes the settings from `RunOptions`, but tells nobody. `OptionsDialog` adds "(the same port as MIDI_MAPPER)" to output 0 only when that port's name is the literal "Corvane". None of this fits a session manager. It names the MIDI client itself, it needs a "dirty" hint whenever something changes, and it, not the user, decides when the program ends.

I want the dialog to stay unaware of the session protocol. So I'm giving it an `Edited` signal and emitting it at every point where an assignment or option really changes. Those points are the two combo-box `activated` handlers, the end of `StorePercent`, `ConfigurationPicked` only when `LoadConfiguration` succeeds, and the end of `RunOptions` after `ApplySettings`. Whatever owns the dialog in session mode can connect that signal to the manager's dirty notification. I considered snapshotting the controls and comparing them at save time, but that ties the dialog to saving logic and misses option changes. `StorePercent` emits even when the typed value equals the old one. Reporting a change that isn't there costs at most a needless save, so I accept it. Whether `RunOptions` returns early on Cancel before reaching the emit still needs a look. The comment on `Edited` speaks of closing the Options dialog, so I describe it that way.

For the port name I add `SetOwnPortName`, which defaults to "Corvane" so behaviour outside a session stays as it is. `RunOptions` passes the name through `options.ownPort`, and `OptionsDialog` compares against that instead of the literal. For the window, `HideInsteadOfExit` relabels the exit button "Hide", with a tooltip saying Corvane plays on until the session ends. The actual hiding in place of quitting has to be wired where the program is assembled, and `main` now hands setup to a `ProgramSetup` with the NSM URL. That code needs checking so that the button or reject path really only hides in session mode.

The startup problem and the `LoadNames` read error now go through `prompter_.Tell` instead of `Warn`. That probably matches a reworked `Prompter` interface, perhaps one where a session-managed instance should not pop up blocking warnings. I need to confirm `Tell` exists on both the real and fake prompters, and that nothing else still calls `Warn`.

Tests with a fake prompter should pin down several things. Each edit path emits `Edited` exactly once. A failed configuration load emits nothing. The default own-port name still produces the MIDI_MAPPER annotation for a port called "Corvane", and a custom name like a session client name also produces it. After `HideInsteadOfExit` the exit button reads "Hide". Startup and read errors reach the prompter's `Tell`.